The SettingData source and its unit test don't match the project's formatting conventions. In the source, picojson is included after the standard headers instead of right after the file's own header, and several statements run past the line-length limit. In the test, the header under test sits above gtest. I want both files to pass the formatter cleanly, so that style checks stop flagging them and later diffs stay small.

The source file includes "data/SettingData.h" first, then the standard headers <cstdio> through <utility>, then <picojson.h>, then the project headers. The style wants the main header first, then third-party angle-bracket headers, then the standard library, then project quoted headers. So picojson moves up to just below the file's own header. The signature of SettingData::createInstance is too long, and so are the two if-with-initializer statements in loadSettingFile that look up "header" and "api_uri" through member(). I wrap each one. The parameters align under the opening parenthesis, and the condition after the semicolon continues on the next line.

None of this changes behavior. The lookups, the type checks with is<picojson::array>() and is<picojson::object>(), and the singleton logic all stay the same, so there is no edge case to worry about. The test file also changes. Since it is not the main file for SettingData.h, that header goes in the quoted-include group next to "support/TempDir.h", after gtest. I won't write a new test. The existing SettingData tests should still build and pass unchanged. The check that matters is that the formatter now reports nothing for either file.